The test sources are laid out unevenly. Some long calls run past the line width the rest of the code keeps to. Some wrap in ad-hoc places. Trailing comments on neighbouring lines don't line up, and include blocks aren't sorted. The metafile record tests, the DrawQRCode tests, the penalty-rule tests and the Windows painting checks all show this. I want these files brought to the project's automatic formatting so that a formatter run over them changes nothing. That keeps later reviews about behaviour instead of whitespace. No test's meaning, values or expectations may change.

The metafile test file builds EMF bytes and checks them record by record. Its logic is fine, but its layout is inconsistent. The one-line Bytes helper packs its whole body onto one long line. The record-type constants from kHeader through kPatCopy have their trailing comments at one column, and the comment after kWhiteBrush sits at another. The bounds aggregation in OneBlockTransferPerRectangle wraps after the second std::min, and a formatter with the project's column limit would put the break elsewhere. The two EOF checks at the end, "no palette" and SizeLast, carry one space more before their comments than a formatter leaves there.

The biggest item is the INSTANTIATE_TEST_SUITE_P table. Its RecordCase initializers break wherever they happened to fit. The other test files have the same symptoms. In the DrawQRCode and penalty tests, the QRPackOptions calls wrap mid-argument. In one file, includes such as "tests/reference/MaskPenalty.h" and "Tarnwick.h" are out of order. In the Windows harness, short functions like PixelOf are spread over several lines.

I could hand-tune each spot to look nicer. But then the next edit drifts again, and reviewers keep arguing about breaks. I'll let the formatter's output be the layout instead. Some results are less pretty than what a person would write. The three long RecordCase entries now list one field per line, because they don't fit in one row and the formatter lays the fields out vertically. The first case, "v1_black_96dpi", stays on one line since it fits. I accept that, because the point is that the formatter must find nothing to change. The same goes for the wider, aligned kPieces array in the penalty test and the reflowed bounds array there.

What I have to guard against is any change to meaning. Every token must survive. I'll check that the RecordCase fields keep their order: name, text, options, module size, colour, dpi, device rectangle, expected version. I'll confirm values such as 0x00804020, {1366, 768, 344, 194} and the version numbers 1, 7, 40 and 3 are untouched. The name lambda handed to INSTANTIATE_TEST_SUITE_P must stay as it is, since it derives test names from info.param.Name. Reordering includes is the one step that could in principle change behaviour, if a header relied on being included after another. So I'll check that "Tarnwick.h" and the reference headers each compile on their own, and that moving "tests/support/ReplacedCharacterCases.h" after "program/ReplacedCharacters.h" inside the TST_REPLACED_CHARACTERS block still builds with that macro defined.

Beyond the files in hand, any other source the formatter would touch should probably get the same treatment in one go, so the tree is uniformly clean. That still needs a look across the project rather than an assumption. A formatter configuration file presumably already defines the column limit and the include-sorting rules. If it doesn't, those settings have to be settled first, or a second run would reflow everything again.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The metafile record cases, DrawQRCode's result-word and failure cases, the penalty comparisons and the Windows painting checks should report the same cases under the same names and pass as before. The one extra assertion worth keeping in mind is that running the formatter again over these files leaves them byte-for-byte unchanged.